There are two separate copies of the "write to a temporary file beside the target, fsync, then rename it into place" logic. The whole-file writer in the platform layer has one. The collector's open output file has its own hand-rolled version, with its own write loop, error handling and temporary-file naming. The two can drift apart, and they already name their temporary files differently. I want a single platform-level way to write a file piece by piece that keeps the same all-or-nothing guarantee. Both the whole-file write and the streamed output file should rely on it.

Today `writeFileAtomic` opens `target + temporarySuffix()` through a small local `FileDescriptor` guard, writes everything with `writeAll`, fsyncs, closes, and renames, unlinking the temp file on any failure. `OutputFile` in the collect code repeats all of that by hand. It keeps a `Handle` with fd, temp and target, and names the temp `.part` plus the pid. It has its own EINTR-aware write loop, and it runs the fsync/close/rename/unlink sequence in `Close`. The only reason for the copy is that `writeFileAtomic` takes the whole payload at once, while `OutputFile` receives lines over time.

I'll fix that by making the platform helper incremental rather than teaching collect more POSIX. I'll add a writer object that opens the temp file in its constructor, takes any number of `Write` calls, and either commits or discards. `writeFileAtomic` becomes a construct, write, commit. `OutputFile` holds it in a `std::optional`, which replaces the pimpl `Handle`, and it can drop its fcntl/unistd/cerrno includes. The old `FileDescriptor` guard goes away because the writer owns the descriptor itself. The platform header needs the declaration, with `IsOpen`, copying deleted, and `fd_`/`failed_` default-initialised, since the constructor only sets `target_` in its initialiser list.

The states need care. If open fails, `fd_` stays negative, so `Write` and `Commit` return false and `OutputFile::Open` resets the optional. After one failed write, later writes are refused. `Commit` still closes, skips fsync, and unlinks. `Commit` sets `fd_` to -1 so the destructor's `discard` is a no-op afterwards. A writer dropped without committing closes and unlinks its temp file. In `OutputFile::Close`, a failed file short-circuits past `Commit`. The `reset()` then discards it, so the temp file still gets cleaned up. The temp naming for output files changes to whatever `temporarySuffix()` yields, and anything that looks for `.part` files probably needs a check.

Tests should check a few things. A multi-write output file lands at the target only after `Close` returns true. A failed write makes `Close` return false and leaves neither target nor temp file. Opening in a missing directory gives `Open` false and `IsOpen` false. Destroying an uncommitted writer leaves an existing target untouched. `writeFileAtomic` should still behave as before.